The fuzz harness sources do not match the project's formatting style. In several harnesses the header a file exercises sits among the other project includes instead of first. Some lines run past the column limit, and array initializers are not aligned. A formatter check would flag these files. The wanted outcome is that the harnesses pass that check unchanged.

Right now the BigFile harness puts its own subject header, core/bigfile/bigfile.h, in the same block as fuzz/support/memory_file.h, after the standard includes. The style the formatter enforces treats a file's main header as a group of its own at the very top, followed by a blank line. That is why the formatter reorders it. The kNames array of lookup names also packs entries unevenly across two lines, and the formatter wants them laid out in aligned columns. The same kinds of drift probably show up in the subtitles, profile, vyx and corpus-building sources: misplaced main headers, long lines, misaligned trailing comments, and wrapped range-for initializer lists.

I'd rather run the formatter over every harness than hand-edit the one file. That keeps the result identical to what a check would produce, and it avoids arguing over column choices. Nothing about behaviour changes. The name list keeps the same thirteen strings in the same order, including the empty string and the lone backslash. A test needs nothing new. Building the harnesses and running the formatter in check mode should report no differences.